In the analysis window, the weekday, arrival-slot and customer-type filters are drop-down combo boxes. You cannot see the other choices without opening each drop-down. Changing one filter means clicking to open it and clicking again to pick. These three filters should be always-visible lists in the filter column, and they should share the column's spare height. Each should open on its first entry ("all"). Picking a different entry should recalculate the analysis once, and re-picking the current entry should not recalculate it.

Right now buildFilters builds each of the three filter controls through the addList lambda as a platform::ComboBox. A trailing addStretch in the column soaks up the leftover height. The header types weekdayList_, arrivalSlotList_ and customerTypeList_ as ComboBox, and the test accessors return the same type. The member fillList(ComboBox*) fills them with the listFilling_ flag raised, so that the index changes during filling don't trigger a recalculation. I want platform::ListBox for these three. Department and category stay combo boxes. Each new list gets a minimum height, and a stretch factor of 1 takes the place of the column stretch, so the three lists divide the free space between them.

For filling, I'm adding a static fillList overload for ListBox. It hands a QStringList to setItemsQuietly instead of using the listFilling_ guard. I'm assuming that method really fills without emitting signals, and that I still need to confirm that and how it sets the selection. The tests need to pin a few things down. The weekday list has 8 entries with 土曜日 last, the arrival-slot list has 14, and the customer-type list has 10. All three open at index 0. Picking weekday 7 or arrival slot 11 does exactly one read each and updates analysis().filters(). Setting the same index again adds no read. I also still need to check that the change handlers are connected to the ListBox's selection signal.